The global key table frees all its entries and index tables in its destructor at exit. Other static objects that are destroyed later can still hold pointers to key texts, so they end up touching freed memory during shutdown. The table should stay valid until the process ends.

Today jsKeys has a user-written destructor. It walks the m_first list and deletes each entry's text and then the entry itself. It also deletes the current m_table and every table chained through m_retired. Since g_jsKeys is a constinit global, that destructor runs during static destruction. The order relative to statics in other translation units is unspecified, so any static that outlives it and still holds a key's text pointer reads freed memory.

I will drop the destructor entirely rather than try to impose an ordering, such as a function-local static or init-order tricks. That makes the type trivially destructible, and a static_assert on std::is_trivially_destructible_v keeps it that way if someone adds a member with a destructor later. The memory goes away with the process. Everything stays reachable from g_jsKeys, so leak checkers should not complain. The header needs the destructor declaration removed, the class comment updated, and the m_retired comment changed so it no longer says "freed at exit". A test should check that a key's text is still readable from another static object's destructor at exit.